The same "write every byte to a file descriptor, retrying on interruption" loop is copied into manifest creation, default-project saving and stream output. The copies can drift apart and are easy to get subtly wrong. One shared routine should do this everywhere, and each caller should keep its current error reporting and cleanup.

Today `create_manifest_file` walks a `string_view` over the text and calls `::write` until the view is empty. It retries on `EINTR` and advances past short writes. On any other failure it saves `errno`, closes the descriptor, unlinks `kManifestFile` and returns `write_failure`. `save_default_project` and `write_fd` carry nearly identical loops. The manifest and project loops have to remember to copy `errno` before `close` or `unlink` can overwrite it. I want one helper that takes a descriptor and bytes and returns the failing errno, or 0 on success. Returning the code, rather than leaving it in `errno`, removes the save-before-cleanup hazard from every caller. Each caller stays responsible for its own cleanup: the manifest path closes and unlinks, the project path only closes, and output calls `write_failed`.

The later `close` check and the `O_EXCL` already-exists handling in `create_manifest_file` stay as they are. All three callers include the new header. Tests should cover partial writes and `EINTR` retries through the helper. A forced write error must still remove the half-written manifest and report the original errno.